When a host keeps playing while its song position stands still, the sequencer treats every repeated block as a loop one block long. Any step that falls in that block sounds again on every call, so a paused-looking transport stutters the same note over and over. A held position should sound each step the song reaches once and then stay silent. Steps should sound again from the same position only when the host actually reports a loop through its loop flag and loop points. The host-position tests need to show both behaviours, to the sample.

Right now the scripted host in this test sends a beat, a block length and a reported beat for each call, and nothing more. `standStill` pushes the same beat block after block. `expectedSteps` treats every block on its own, so any step whose offset falls inside a held block is expected again on every call. That matches how the clock behaves today: a position further off than rounding is a jump, and it places the sequence again from where the song landed. The case "a loop one call long holding one step" is really just `standStill` at 100 samples before beat 1, and it expects that step on every pass. Nothing in the test can tell a host that is looping apart from one whose position is frozen.

The cause is that the test never shows the clock the host's loop. The playhead never sets the loop flag or the loop points, so a loop and a stall look the same. The clock is gaining a `Loop` in `setPosition` and a `standsStill` check. To match, the test must report the loop on each call and predict what is held differently from what loops. I am adding a small loop report (flag, start, end) to `HostBlock`, with a default of no loop. `standStill` passes it into every block it makes. The processing loop sets `setIsLooping` and gives loop points only when the end lies after the start, which matches how the clock treats an unset loop.

For the expected steps I am not trying to copy the clock's rounding logic. The test states the outcome from the script. A block is held when it starts at the same song beat as the block before it, unless the host says it went round. Going round means: the loop flag is on, the points are valid, the previous block ran to or past the loop end, and this block starts at or after the loop start. In a held block, any step number at or below the last one played is skipped. I track that with `lastPlayed`, which only changes when a step is actually expected.

There are several edge cases. The first block of a stand-still follows a block that starts earlier, so it is not held, and its step sounds once. Loop points given with the flag off still count as held. So does a longer loop, from 0.5 to 2.0, that the song never reaches the end of, because the previous block's run-to stays short of the end. The repeated-block case needs a variant where the held block contains a step, 312 samples in. It must be checked that this step is not played twice and that the next one arrives on its own sample. The loop-end comparison uses `>=` on beats that are computed the same way on both sides, so a loop exactly one call long should match. I still want to watch that under random block sizes.

The two one-call loop cases have to change so that they actually report a loop. The loop points become the held beat and that beat plus one block, with the flag on. Otherwise the new rule would make them silent after the first pass. I am also naming the 100-samples-before-beat-1 position once and reusing it there.

The test should pin down several things. A step sounds once when the song stands on it, with blocks of 512, 4096 and random sizes. A flag that is off, or a loop that never wraps, does not bring repeats back. A single held block that contains a step does not double it. A loop the host really reports still repeats its steps on every pass, checked by note and by onset sample.